The main window's search button does nothing today. Clicking it should open the profile search window as an application-modal window. A second click while it is open should bring that same window forward. Closing it should return to the main window and reactivate it, restoring the current profile's display.

The main window class has handlers for its other buttons but nothing for Command9, so the search window (SEEK_FOIL) is never reachable from it. I'll declare Command9_Click and keep the open search window in a QPointer<QWidget> member. The pointer clears itself when the widget is deleted, and WA_DeleteOnClose will delete it on close. I forward-declare SEEK_FOIL in the header and expose searchWindow() with a qobject_cast, so the header doesn't pull in the search window's header. Tests can still reach the window through that accessor.

The modality is the delicate part. If the search opened with exec, it would block, and that doesn't fit a QMainWindow. Instead I show it ApplicationModal and hook its unloaded signal to clear the pointer and rerun Form_Activate, because returning from the search counts as an activation. A repeated click only raises the existing window.

Tests should pin down several things: the window is modal, a second click doesn't create a second window, the main window's current profile is unchanged, and closing the search restores the edited thickness field.